Category tiles do not show whether their pictures print well at the category's print size, and changing a category's print size changes nothing on screen. Users should see these quality warnings on each category and have them follow size changes. That way they notice poor prints before exporting or ordering.

This header declares the page's public slots. onThreadPictureFacts keeps a picture's facts when any loader reports them, and it refreshes only that picture's own tile. The category rows are told about added and removed pictures and about renames through onPicturesAdded, onPicturesRemoved and onCategoryRenamed. Nothing is told when a category's print size changes, so a badge judged against the old size would stay stale. I am adding an onPrintSizeChanged(int row, const QString& key) slot that fits the other per-row slots, with the size passed as a key. I am also widening the comment on onThreadPictureFacts so it says the facts now update the picture's category tiles too.

The export page gains SetFactsLookup and PictureFactsArrived. The implementation probably needs to pass new facts on to it as well, and to connect whatever emits the size change to the new slot. Both still need checking in the source. Facts that arrive after the lookup has been handed over are the edge case that matters. A test should pin down two things: badges recount when a row's size key changes, and badges recount when late facts arrive.